Today the first analysis run switches the process-wide date and time separators to "-" and ":". So what a display shows depends on whether an analysis has run yet, and the shared format keeps being written after start-up. The program's format should be settled once at start, never change afterwards, and be readable from any thread.

At present regional() returns a mutable reference. applyLocale fills in the group and decimal separators and the month names. runAnalysis later overwrites dateSeparator and timeSeparator. The test in this file, TimeCellsBeforeAndAfterAnAnalysisSetsTheSeparators, is named after that before-and-after behaviour. Rather than keep the mutation inside the analysis, I'd make regional() return a const reference and add a setter. A program would then put in force a complete format once, built from the locale separators with "-" and ":" fixed. The header comment can promise that nothing changes it afterwards, so any thread may read it. The setter also lets tests restore the saved format in TearDown.

Tests that currently poke fields through regional() no longer compile. They need a small helper that copies the format, edits it and sets it back. The fixture still restores the saved format at the end of each test. The renamed test here should pin down two things. Under Russian separators the log date cell and the HTTP pattern give "14:05:09  15 Jan 2004" and "15.01.2004 14:05:09". Under the program's separators the HTTP pattern gives "15-01-2004 14:05:09", while the log cell text is unchanged.